The sandbox child that runs fragile parsers such as FreeXL shelters the program from crashes, but not from much else. Once the child dies, every later request fails until the caller builds a new worker. A parser that hangs or spins blocks the import forever. Each answer is held whole in memory on both sides. It is also unclear what happens after a fork, with inherited file descriptors, or when the caller ignores SIGCHLD. Imports of damaged legacy workbooks should cost one failed request, never a stuck or permanently broken reader.

Today ChildWorker forks one child that loops over requests. Each request and answer travels as an 8-byte length followed by the bytes. The serve callback fills a std::string, and Ask returns the whole answer or nullopt. The existing test pins down a harsh rule: after a SIGSEGV, SIGABRT or SIGBUS, the next "lebst du" also returns nullopt. So a single crash makes the worker useless. Nothing bounds how long Ask waits, so a parser stuck in a loop stalls the caller indefinitely. There is also a Windows branch that runs the work in-process, which shelters nothing.

I want a server that treats its child as replaceable. If a child dies mid-request, that request yields nullopt and the next Ask forks a fresh child. If the child is killed while idle, the request that finds it dead should not be lost: the server notices and resends to a new child. Ask takes a time limit, and at the limit the child is killed and the request fails. The serve function returns whether the child stays fit, so code that has seen damaged input can deliver its answer and then retire. Answers stream through a writer in bounded packets to a taker callback, and the end of each answer is its own packet that says fit or retiring. That is why I move from a length header to kinds per packet (request, data, fit, retiring) rather than keep the single length-prefixed message. A length known up front would force the child to buffer everything, which is exactly what streaming avoids.

Streaming creates a new edge case: the taker may throw halfway through a large answer. The rest of that answer is still sitting in the socket, and it must never be read as the start of the next answer. The simplest correct response is to end that child and start clean, rather than try to drain it. Fork needs similar care. A forked copy of the program must not share the parent's child and socket, so the server should check the current pid and fork its own child. Meanwhile the original process keeps its child, which the test checks by expecting the same pid for "c" afterwards. The child must close the program's other descriptors, or a pipe the program closes would never see EOF. With SIGCHLD ignored, waitpid cannot report status, so the server cannot depend on exit status to detect death; socket EOF has to be enough.

Callers change with it. The xls reader writes frames straight into the AnswerWriter with a 60-second read limit. It now sends the sheet names first, then each sheet's cells behind a sheet frame. I also add reader tests for a multi-sheet workbook and for dates.

The tests drive a static Serve whose answer starts with the pid and a per-child request count, then does what the request names. One test checks that a whole answer arrives from the same child, including a "big" answer that carries 3,000,007 extra bytes (many writer buffers, not a multiple of one), and that a silent server produces zero pieces but still succeeds. Another walks through each way to die: each of the three signals, _exit, and a throw. After each it expects nullopt and then a new pid. "retire" should answer from the old pid, and the next request from a new one.

Further tests cover a throwing taker followed by a clean "#b" answer from a new child, and "sleep" and "spin" against a 200 ms limit, expecting a return well within ten seconds. The rest cover SIGKILL while idle, a forked test process getting its own child, the pipe's write end no longer held open by the child (seen through poll and a zero-byte read), and the SIGCHLD-ignored case.